The property test that checks the saved mark (it must be set exactly when a save would write different bytes than the file holds) does not cover three things users do. The list window remembers its place (current record and found column). A record editor can be opened on a new record and then cancelled. The layout can be read back from the file. Remembering a place is not an edit and should not mark the database, even though a save writes it. The test should exercise all three and judge the mark with the place held at what the file already has.

The test opens a case and then applies random steps. After each step it compares `IsModified()` with whether `WhatASaveWrites` differs from the bytes last saved. `WhatASaveWrites` builds a copy with `CopyWithoutRecords`, adds the records, and serialises it. `Step` draws from 24 kinds. Kinds listed in `kUndoable` are drawn more often, so sequences tend to return to where they began. None of the current kinds touch the list window's remembered place, cancel a new record, or re-read the layout.

I want a step that calls `Layout().RememberPosition` and `RememberFoundColumn`. This creates a problem. A save probably writes the place into the file, yet remembering a place is deliberately not a modification. If the test compared raw output, a moved place would register as a difference with no mark, and the property would fail for the wrong reason. So the comparison has to ignore the place. I need to record the place the file holds, which is `lastPosition` and `lastFindField` from `GetInfo()`. I capture it in `OpenCase` and again after every save step, and keep it in `Case` as `position` and `column`. `WhatASaveWrites` then takes an optional position and column, defaulting to -1 for "leave alone". It stamps them onto the copy before serialising, so the only thing ignored is the place itself. I could mask those bytes in the output instead, the way `WithoutRestamps` does for restamps, but that needs knowing their offsets. Setting the values through the same layout calls the application uses is simpler and doesn't depend on the file format.

The second new step prepares a new record and drops it. It builds a buffer of `FullRecordSize()`, runs `InitRecordBuffer`, then calls `ApplyRecordDefaults` with `kAppendIndex`, and never adds the record. This models an editor that is opened and then cancelled. That uses up a header serial. Whether a later save writes different bytes because of it, and whether the mark agrees, is exactly what the property should decide. A serial can't be given back, so this step stays out of `kUndoable`.

The third step calls `ReadLayoutFromFile` on the case's path. Reading the layout back from disk should return the layout part to what the file holds. That makes it a good undo for earlier layout edits and for a remembered place, so it goes into `kUndoable` along with the place step.

The literal 24 appears four times in the draw arithmetic: the offset for undoable-only draws, the range, the cut-off between direct kinds and the `kUndoable` table, and the offset subtracted in the mapping. I'll replace it with a `kKinds` constant of 27 so the four can't drift apart. The mapping `kUndoable[(drawn - kKinds) % size]` stays as it is. For the column pick I use `Pick(0, fields)`, which probably excludes the upper bound, so it stays a valid field index. The position pick is small, from 0 to 5, and doesn't need to name an existing record, because only the stored value matters. Casting the -1 defaults is guarded by the `>= 0` checks.

The property itself doesn't change. The mark must equal "a save would write other bytes". What is new is that the place is pinned to the file's own value. With that, a remembered place alone must leave both the mark and the written bytes unchanged. A dropped new record must be marked exactly when it changes the output. Re-reading the layout must clear the mark exactly when the bytes return to the file's.